The filter thread updates the output FIFO's resampling parameters (step, interpolation type, half-width, interpolate flag) as separate field writes. The device thread reading them meanwhile can see a half-updated mix within one block, which corrupts the output. The parameters should change together.

Right now TFilterThread::Step writes OutFIFO->Step, InterpType and HalfWidth one field at a time, and it sets Interpolate to true only when internal differs from OutRate. These are plain fields on a FIFO that the device thread reads while it interpolates every channel of a block. So a read can land between two writes and pick up, for example, a new step with an old half-width. I want the filter thread to publish the four values as one unit. The reader should take one consistent copy per block and use it for all channels. The setter and accessor this needs, SetReader and Reader, belong on TMChFIFO. Their internals, whether a lock, a seqlock or an atomic swap, still need a look in that class. Every device-thread read of the old fields also has to switch to the snapshot.

The old code set Interpolate but never cleared it, so the flag stays true once it has been set. I keep that behaviour by ORing the new value with the current Reader().Interpolate. Otherwise, when the rates match, a rewrite would turn off interpolation that was already on. A test should update the parameters from one thread while another reads blocks. It should assert that each block sees either the old set or the new set of all four values, never a mix. It should also check that Interpolate stays true after the rates become equal.